Screen readers announce each slot's label twice in the order entry window. They read the small prompt label, and then the entry box under it, whose accessible name is already "Slot N". The same happens with picture-button captions and the "#" beside the empire number on the main menu. Each control should be announced exactly once, because the repetition makes keyboard and screen-reader navigation noisy and slow.

In buildBody, every slot gets a small-font prompt label. The combo box beneath it, built by makeEntryBox, already has its own accessible name, "Slot %1". So the label shows up as a separate accessible node that duplicates what the box says. The main menu has the same problem: the caption label beside each picture button duplicates the button's accessibleName, and the "#" label duplicates the "Empire number" box. I don't want to clear the labels' text, because sighted users need it. Reassigning buddies would not help either, since the boxes are already named. The better fix is to hide these labels from the accessibility tree only. I'll put that in a small shared helper, markDecorative, in common/Decorative.h, so all three sites do it the same way.

The tests should check that each box still reports its name and that the prompt's accessible interface reports invisible with an empty Name. On the main menu, they should check that each button's accessible Name equals its caption and that the caption label is invisible.